The source no longer matches the project's agreed formatting rules. Short functions sit on a single line, long descriptor initializers are packed onto one line, wrapped assignments break after the equals sign, and some statements run past the column limit. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and makes every later edit pick up unrelated reformatting. The dialog, main-window and test sources should be brought in line with the formatter's current output, with no change in behaviour, so that a formatting pass leaves them untouched.

Right now this dialog's source mixes layouts. `trimmedMemo` and `pickerDate` are one-line functions. The `TfmIzraksts::Document` descriptor lists all nine of its fields on one line, ending in a trailing comma. The long `Description` literal breaks after the `=`. The aggregate returned from `Texts()` wraps earlier than it needs to. The other document dialogs, the main window's `DocumentGrids` table and the tests have the same kinds of drift, including statements longer than the column limit. Everything compiles and behaves correctly. The only problem is that the formatter's output disagrees with what is checked in.

I think the cause is the formatter settings. They probably now break before assignment operators, no longer allow short function bodies on one line, and treat a trailing comma in a braced list as a request for one element per line. Rather than hand-tune individual spots, I'll run the formatter over the affected sources and accept what it produces. That is the only way to get a tree the tool leaves alone. One could instead drop the trailing commas to keep the descriptors packed. However, a nine-field positional initializer such as `TDocumentDescriptor` is easier to read and diff with one field per line, so I keep the commas and let the lists expand.

The edge cases are about meaning, not layout. The adjacent string literals in `Description` must still concatenate into the same text, so only the `=` and the indentation in front of them move. Every descriptor entry keeps its order, including the `nullptr` and `false` fields in the smear and narko-psiho dialogs. `Texts()` keeps the same argument order and simply refills toward the column limit. In the tests the SQL strings stay byte-for-byte identical, even where a call ends up split oddly around `->exec`. A stray blank line before a namespace close also goes. I won't touch any logic while I'm in these files.

There is no new behaviour to test. The check is that the project builds and the existing dialog and extract tests pass as they are. For example, the test that saves an extract as a new copy should still compare the same stored rows. A formatter check in dry-run mode over these files should also report nothing left to change.